When two washers are restarted one after the other and both old threads outlive the restart's wait, the washer whose old thread ends first still gets no new thread. It waits until every other pending washer's old thread has ended too. Afterwards only the most recently restarted washer's frame is re-initialised. Each washer or tunnel should restart on its own: its new threads start and its frame is re-initialised as soon as its own old threads are gone. The table should report a restart in progress until the last one has finished, so the window does not close early.

Today `RestartThreads` marks each matching slot whose thread still runs as `restartPending` and bumps `pendingRestarts_`. If anything is still running, it records the pending state in two table-wide fields, `pendingTunnelView_` and `pendingWasher_`, before it returns. When a pending slot's thread ends, `ThreadTerminated` checks whether any pending slot in the whole table still has a thread. Only when none does will it recreate the tunnel view, start every pending replacement, re-initialise `pendingWasher_` and call `FinishRestart`, which clears `restarting_` unconditionally.

That table-wide bookkeeping is the cause. A second restart of washer 2 overwrites `pendingWasher_`, so washer 1's frame is never re-initialised. Washer 2's replacement is also held back by washer 1's hanging thread, because the "any old thread left" check ignores which machine a slot belongs to. The fix is to scope everything to the kind and number of the machine whose old thread just ended. I'll record that kind and number in `ThreadTerminated` and hand them to a per-machine routine, replacing `StartReplacement`. That routine returns early while any pending slot of the same kind and number still has a thread. Otherwise it recreates the tunnel view and clears `restartPending` on that machine's pending slots, decrementing `pendingRestarts_` and creating a thread for each. For kind 1 it then re-initialises that washer's frame and finishes. With that, `pendingWasher_` and `pendingTunnelView_` have no job left. The tunnel view was already recreated whenever a wait was outlived, so recreating it each time is no loss. Both fields and their resets in `StopAllThreads` go away, along with their header declarations.

I could keep the global scheme and turn `pendingWasher_` into a set of washers to re-initialise. But that still delays every replacement behind the slowest old thread, and delay is the actual complaint. Grouping by the slot's own kind and number matches how a restart is requested, so it is the natural unit.

Per-machine finishing changes what `FinishRestart` may assume. Once one machine's replacement starts, another machine may still have pending slots, or a restart may be sitting in its wait right now. In either case `restarting_` must stay set, so I'll clear it only when `pendingRestarts_` is zero and `inRestartWait_` is false. This matters for the close check at the end of `ThreadTerminated`, which closes the window once the live count reaches zero and `restarting_` is false. A premature clear could close the window between an old thread ending and its successor starting.

Exact counting now matters too. The old code zeroed `pendingRestarts_` wholesale, but now it is decremented once per replaced slot. Restarting a washer twice before its old thread ends would increment twice and leave the count stuck above zero, so `restarting_` would never clear. I'll increment only when the slot is not already pending. `StopAllThreads` still drops all pending restarts and zeroes the counter, which stays correct.

The header comment on `pendingRestarts_` needs rewording for the per-machine meaning. For the test, I'll add a fixture helper that makes washers stubborn on the manual clock and reuse it in the existing close test. The new test starts two such washers, switches creation to produce `New` threads, and restarts both. It releases washer 2's old thread first. It should pin down that `New2` starts while washer 1 still hangs, that only washer 2 is re-initialised so far, and that `RestartingThreads()` stays true. Then it releases washer 1. At that point the order of creations and re-inits should be 2 then 1, the live count should be 2, and the window must not close.